The test-data helper for Analyze 7.5 files has a struct named `AnalyzeSpec`, which sounds like a specification or a test spec. It really just holds an image's geometry and scaling: dimensions, pixel sizes, scale and offset. It should be renamed to something that says so, at every place that uses it.

The struct in the testdata namespace carries width, height, count, pixdim, scale and offset. `analyzeHeader` turns these into the 348-byte header, and `writeAnalyzePair` writes both the .hdr and the .img. Next to gtest TESTs, the name "Spec" reads as if it describes a test case, and the parameter name `spec` adds to the confusion. The values describe how a series is laid out on disk, so I'm renaming it `AnalyzeLayout`. I'm also renaming the parameters and locals to `layout`, so the old word doesn't linger in the code.

This is a pure rename. It should not touch the header bytes or the image ordering at all, so no behaviour changes. The declarations in the testdata header need the same rename. So do the callers: the Analyze load tests (including their `specOf` helper, which becomes `layoutOf`), the sample writer and the fixture generator. I'll grep for any other uses that remain. No new test is needed; it is enough that the existing Analyze tests still compile and pass unchanged.